The builder that turns a full proving key into the JSON proving-key format lives privately inside a single test file, so any other test that wants a JSON key has to copy it. The converter is getting stricter (one "C" point per variable, every "B2" point checked), so more tests need well-formed JSON keys to feed it. I want that builder available to all tests from the shared test helpers, producing exactly the same JSON as today, with the key-conversion tests still passing against the stricter converter.

The key-conversion test file defines g1_json, g2_json and key_json as plain non-static functions that use its local json alias. The format they write is specific. G1 points are three decimal Jacobian coordinates. G2 points write x and y as real-then-imaginary decimal pairs, but z as "0x"-prefixed hex. "B1"/"B2" get one entry per position of the B_query domain, with a zero point wherever B_query stores nothing. "C" starts with two G1::one placeholders, followed by L_query. "hExps" holds H_query, and the alpha, beta and delta points go under the vk_* names. Any other test that wants a JSON key has to copy all of this, which is fragile. The converter's checks are tightening, so probably more tests will want such keys.

I am moving the three functions into the shared test header, next to helpers such as twist_point_outside_subgroup. Because a header can be included from several translation units, they must be inline to avoid duplicate definitions. I also spell out nlohmann::json in full rather than pulling a using alias into every includer. The header then needs nlohmann/json.hpp and, I think, vector. I keep the bodies unchanged, including the hex z coordinate and the placeholder points, so that documents stay the same. I considered a separate helper header, but it would only add another include for the same tests.

The test file drops its copies and keeps calling key_json through the header. JsonKeyEdgeCases needs adjusting. The converter will now require "C" to hold as many points as "A", and at least two. So cutting "C" to its two placeholders only stays valid if "A", "B1" and "B2" are also cut to two entries, which models a circuit whose only variable is its primary input. The expected B_query domain size then becomes 2 rather than the fixture's A_query size.

The tests should pin down three things. The full fixture must still round-trip through the program into the nozk key. The trimmed two-variable key must yield empty L and H queries and a domain of 2. The other malformed-key tests that mutate key_json output must still fail for their intended reason, not because of the new count check. That last point probably needs a look, test by test.